The comments in the test files have become long and wordy. Headers and in-test notes run to several lines that restate what the tests already show. The audio library's test file is one of them. I want each of these comments cut down to a single short line that keeps its meaning, so the tests read quickly and the comments stay easy to keep true. No test behaviour should change.

The audio test file opens with a two-line header. It says the file covers the audio library as the game uses it, heard through SDL's disk audio driver or silent. It then lists that nothing breaks on a missing file, a bad handle, or a call after BASS_Free. I will keep the first claim in one line: through SDL's disk audio driver or without output. The list of harmless failures is already spelled out by test names such as EveryCallAfterFreeIsHarmlessWhileAnotherThreadKeepsPlaying, so it can go.

Two comments inside the tests also run to two lines each. The first sits before the thread that plays the jump. It explains that the counts are read before a call that starts sound and after one that ends it. Its second clause, that every frame mixed before a count was taken is in it, is a consequence rather than an instruction, so it can be dropped. The second sits before the tick thread in the after-free test. It describes a tick jumping every few milliseconds and says a play begun after BASS_Free is refused, even after a new BASS_Init. That fits on one line as "every few ms".

Only comments change, and the assertions and thread logic stay as they are. Other test files get the same trimming. In the window-layer file the receivedOf helper and an unused thread include also go. There is nothing new to test; the suite should simply still build and pass as before.